When the main INI is given without a folder (for example a bare name through the "/I:" switch, found in the current folder), the XML export's encryption work files do not reliably land in the INI's folder. They should always go to the folder holding the main INI, whether it was named bare, relative or absolute.

Today frmTSXml::Parametri() fills cartellaLavoro from goUtil.CartellaDi(gsFileIni). I still need to check that helper, but it probably just cuts the path at the last separator. With a bare "nordawin.ini" that gives an empty or meaningless folder. I would rather not change CartellaDi, since other callers may depend on how it behaves now. So in Parametri I use QFileInfo(gsFileIni).absolutePath(), which resolves a bare or "./" name against the current folder. An empty gsFileIni still yields an empty string, so the work folder is not silently turned into the current directory.

The test should run the same check for three INI forms: a bare name, "./nordawin.ini", and an absolute path inside the test folder. Each run makes the test folder current, sets gsFileIni, builds frmTSXml, and reads Parametri().cartellaLavoro. It then restores both the current folder and gsFileIni, even though the widget is scoped. It asserts the result is non-empty and compares canonical paths, so symlinked temp folders and trailing "./" do not cause false failures.